The main window's action handlers still carry names that echo old form-control identifiers, such as rdSelCtgrClick, cmbAreaClick, clstAreaClickCheck and btnActionClick. These say which widget fired, not what the user did. That makes the window logic hard to read and to search. Each handler should be named for the user's action. The widget it comes from should survive only as a note, and behaviour must not change.

Today MainWindow exposes its user-facing entry points under widget-derived names. rdSelCtgrClick maps site 2 to Site::kTesska and anything else to Site::kMiravel. The two lblSelCtgr handlers call SetSite. cmbAreaClick clamps the index and reloads the area list. chkAreaClick sets selectAll_. clstAreaClickCheck bounds-checks the row against ticks_. The rest, btnActionClick, btnCancelClick and the others, live in separate sources. The names carry no meaning to anyone who doesn't know the control IDs, and the header comments have to explain them. I'll rename each to a verb for the user's action: ChooseSite, PickArea, TickRow, HighlightRow, Start, Cancel, CompareRuns and so on. FormCloseQuery becomes CloseRequested. In the header I'll keep the old control name in a trailing comment, so the mapping to the Qt widgets stays traceable.

This is a pure rename, so every body stays byte-for-byte the same except where it calls a renamed handler. What has to move with it is every caller. That means the connect lambdas in TFrmMain::ConnectControls and closeEvent. It also means the internal calls: CloseRequested and JobFinished both call the cancel handler directly. I still need to grep for any remaining old names, including in tests. Compilation is the main check. Existing handler tests only need their call sites renamed, and they should still pass unchanged.